Each Dropbox test fixture wires the build configuration to the fake Dropbox server by hand, and they disagree: one points only the API host at it, another API and content hosts, and the app key and secret are hardcoded apart from the server's own. Fixtures should get a fully, consistently configured fake service in one step.

Right now the client test's SetUp overrides AppKey and AppSecret with literal strings, starts the server, then overrides only ApiHost with its BaseUrl. The service test repeats this and adds ContentHost. That duplication drifts: any client path that reaches ContentHost or WebHost from this fixture would probably go to the real default host. The literal key and secret can also disagree with whatever the DropboxServer was constructed with. I'll give DropboxServer a single call that starts it and then overrides [Dropbox] AppKey and AppSecret from its own appKey_ and appSecret_, plus ApiHost, ContentHost and WebHost from BaseUrl. The server knows its port and identity, so it is the right owner of this wiring, better than a helper copied into each fixture.

Order matters here. BaseUrl depends on port_, so Start must run before any host override. ClearOverrides and the Network retry overrides stay in the fixture before the call. Tokens are issued only after that, as they already are. This fixture now also points ContentHost and WebHost at the fake server, which should be harmless. The existing client tests, including the renewal ones that capture OnTokenRenewed records, should pass unchanged.